With SQLite in write-ahead-log mode, committed payments, imports and other writes can sit in the log rather than in the database file. A copy of the file alone then misses them. This is worse while another program, such as the room display, keeps the file open all day. After payments, imports and program exit, the database file itself should hold what was committed.

Today CloseDatabaseConnection just closes the connection. It relies on SQLite folding the write-ahead log into the database file when the last connection closes. When another program keeps the file open, that last close never comes, so committed money and imported rows may live only in the log. Anyone who copies the database file alone loses them. I'll declare a CheckpointDatabase in this header. It asks the dialect for a checkpointStatement and runs it as a passive checkpoint, so it never waits on the other programs' readers. On a server the dialect's statement is empty and the call does nothing. It returns false when the statement fails, or when the frames folded fall short of the frames in the log. Failures go to qWarning and are never shown to the user.

A blocking or truncating checkpoint would stall the counter behind the room display's reads, so passive is the better fit; the next checkpoint picks up what is left. Call sites are the payment Register after commit, a counter sale in frmVisaObjekt, the customer and word imports, CloseDatabaseConnection, and aboutToQuit, connected once from openDatabase. The call must stay outside any transaction. Tests should pin down three things: after a payment, with a second connection still open, a copy of the file alone holds the row; the call does nothing when the connection is closed or on a server; and a held-back reader makes it return false.